The run log can still contain passwords. The command line is masked by a rule of its own: a "/" or "-", then the switch name, then a colon. The parser accepts other spellings, such as "PW:x" with no switch character, ":PW:x" or "/:PW:x". It can also be configured with different switch characters or delimiters. In any of those cases the value goes into the log in plain text. A password can also reach the log inside a logged event, such as message data or an error text. No secret should ever appear in the run log, whatever its form or source.

Today `MaskedCommandLine` receives the raw argument vector and runs each argument after the first through `MaskSecret`. That function upper-cases the argument and looks for a character in the fixed set "/-". It then checks for a secret switch name right after that character, followed by ':', and replaces everything after the colon with "***". `TRunLog::Write` passes every event to `LogLine` unchanged, so nothing filters secrets out of trace lines or other events.

The root cause is that the masking guesses how a switch is written, while the parser decides. The parser has its own switch characters, value delimiter, include-switch-chars mode and upper-casing. Whenever its reading differs from the "/-" plus ':' guess, the value slips through. I could widen `MaskSecret` with more patterns, but that would still be a second copy of the tokenizer and would drift again. Instead I am splitting the per-argument tokenizing out of `TCmdLineParser::Parse` into a helper that also records where each token ends. `Parse` and a new masking method can then share it. `MaskedCommandLine` takes the parser and masks exactly what it would take as the value of a secret switch, using the shared redaction text in place of the local "***" constant. The quoting of empty or blank-holding arguments stays as it is.

For events, `TRunLog` takes a reference to the secret list and redacts each event before `LogLine` escapes line ends and control characters. Because it holds a reference, whoever owns the log, probably the status window, must build the list first and keep it alive longer than the log. Every construction site of `TRunLog` needs a look. A token with an empty value is left unmasked, since there is nothing to hide.

Tests should cover `MaskedCommandLine` for "/PW:x", "PW:x", ":PW:x", "/:PW:x" and "/S:a-pw:x", in mixed case, and with non-default switch characters. Others should check that an argument with a blank keeps its quotes after masking and that `Parse` still produces the same tokens as before. For the log, a test should show that `Write` with an event containing a registered secret writes "***" in its place.